The test lobby keeps only one "asked" mark per kind of question, shared by every link. When it asks the same question twice before the client replies, the second reply counts as unasked. An unasked 0x400 then looks like the client going back to the lobby by itself, so the lobby wrongly closes the window or sends it to a table again. Each question should wait for its own answer, so that two questions in a row wait for two answers. Answers on one link should never settle a question sent on another link.

Right now the lobby has two flags, inGameAsked_ and leaveAsked_. They are set when it sends 0x465 or 0x303 to at least one link. When a 0x465, 0x400 or 0x466 arrives on any link, the code first checks leaveAsked_ and clears it. Failing that, it checks inGameAsked_ and clears it, but only if the message is not 0x466. Whatever is left over counts as unasked. An unasked 0x400 is the case the tool treats as the client leaving the table by itself: it closes the window with 0x10, or with --seat-again it sends 0x16.

A boolean cannot count, and that is the cause. If I send 0x465 twice, the client answers twice. The first answer clears the flag, and the second 0x400 is then taken as the client walking away. The flags also cover all links at once. With two clients connected, one question sets the flag once, the first client's answer clears it, and the second client's correct answer looks unasked. Order goes wrong too: the code always settles a leave question first, even when a 0x465 question was sent before it and this answer is meant for that one.

So each Link gets a deque of pending question codes, oldest first. The client answers on the same socket in the order it was asked, so a FIFO per link fits. Pushing happens inside the existing send loop, once per link written to. That covers "a question that reached no client waits for no answer" without the old links_.empty() check. When no link exists, nothing is pushed. I thought about per-link counters for each question kind instead. But a counter cannot tell which of two mixed questions came first, and the doc says the answer settles the oldest question it can answer.

Matching needs a small rule, which I'll put in a static Answers(answer, question). 0x465 and 0x400 answer either question. 0x466 (busy) answers only 0x303. I search with find_if for the first pending question that the incoming message answers, not simply the front of the deque. That way a 0x466 arriving while a 0x465 question sits ahead of a 0x303 settles the 0x303 and leaves the 0x465 waiting. If nothing matches, the message is unasked exactly as before, so the existing branch for an unasked 0x400 stays unchanged. A 0x465 or 0x466 with nothing to match stays a plain message. Both old flag members go away, and I need <deque> and <algorithm>.

The header comment should say that the client answers each question once, and that each answer takes the oldest waiting question it answers. Then the printed-line description matches the new behaviour. Links are probably erased from links_ when their socket closes. If so, the pending questions go with them, which is right, because a closed client will not answer. I should still check how links are removed.

A test should pin down a few cases. Send 0x465 twice and have the client answer 0x400 twice: neither answer may trigger the close or seat-again path, while a third 0x400 must. Send 0x465 then 0x303 and answer 0x466 then 0x400: both must count as answers. With two links and one 0x465 sent, each link's 0x400 must count as an answer on its own link. Finally, a question sent while no link is connected must not make a later answer count as asked.